The layout struct's trailing comments are misaligned: some member comments sit at one column, others drift further right. The test file's tables and long expressions are also unevenly wrapped. The code should match what the project's formatter produces, so that rerunning it changes nothing and reviews stay free of whitespace noise.

In ComponentLayout, the comments after `parent`, `caption`, `font` and `picture` do not line up with the one after `bevel_outer`, which is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run. So `caption`, `font` and `picture` should take the column set by `bevel_outer`. The `parent` comment should go back to a single space, since it stands apart from that run. This is whitespace only: member types, order and the default initialisers stay as they are, and so does the comment text.

The tests change with it. Their hand-aligned struct-initialiser tables, the boxes, captions and cases arrays, would be reflowed badly by the formatter. I fence them with clang-format off/on rather than accept that. Elsewhere I let the formatter rewrap the TFont comparison and the static_cast loop. No behaviour changes, so the existing tests should still pass unchanged. A formatter check on these files would confirm the result.